Opening a program can hang forever or quietly do the wrong thing when a program file is not a regular file. The ".app" may be a FIFO, which blocks on open. The ".txt" may be a folder or FIFO, and then built-in texts are used in its place and could later reach the register. A load from the register that was interrupted partway should also be finished before the program is read, so the user always opens one whole program.

Today loadProgram opens an ifstream probe on the path and only then checks isFile, so a FIFO at the ".app" blocks on open waiting for a writer. I will move the isFile check ahead of the open and return LoadOutcome::FileError before any stream exists. In readTextFile, when the ".txt" exists but is not a regular file, I set r.textsUnreadable, push a warning saying it is not a regular file, and return. I avoid the else branch for that case because it would silently keep the built-in texts, and writeFileAtomic might try to write over whatever is there. In the catch for FileError I set textsUnreadable only when the ".txt" is a regular file, so a failed attempt to create a missing one still counts as a plain warning. readFile is also gaining its own not-a-regular-file check, which acts as a backstop.

Before reading, I call recoverStagingFolders on the path's parent folder and append its problems to r.warnings. That means a load from the register that was cut short is completed or cleaned up before this load reads the files. Tests should pin down four things: a FIFO at the ".app" returns FileError without hanging; a folder at the ".txt" sets textsUnreadable and produces the warning; a missing ".txt" still gets created; and a leftover staging folder is recovered before the load.